Seeking past the real end of a stream whose length is only an estimate, such as a CBR MP3, currently reports success. It should fail with the position error and leave the stream at its true end, inactive. Then callers can tell the seek did not land where they asked.

In seekByDecodingFromStart, when decoding runs out before the target, the code records the real length: it sets s.length to s.position and marks lengthExact true. It then returns true anyway. So for an estimated-length stream, a seek beyond the end looks like a success, and the caller has no sign that the position is not the one requested. Once the frame count falls short of the target, I want to return fail(kErrorPosition). The stream stays where decoding stopped, which is its end, and the length correction just made is kept. I do not want to rewind to the old position or reject the seek up front, because the estimate is exactly what cannot be trusted.

The test opens sine_44100_stereo_cbr.mp3 for decoding and seeks to 4 * 44100 * 60 bytes, which should be well past its end. It should pin four things: channelSetPosition returns false, errorGetCode is kErrorPosition, channelIsActive is 0, and channelGetPosition equals streamGetLength afterwards.